The numbers that pick text out of the string table are spread across the main window and several dialogs as private constants, each file keeping its own copy. Nothing shows which numbers are in use or ties them to the table, so a renumbered or doubled entry goes unnoticed. Inserting values into those texts is also done two ways: some callers use Qt's argument substitution, others the project's placeholder filler. Every message should be looked up by a name from one shared list and filled the same way, with window titles and prompts reading exactly as they do today.

Today the main frame declares its own kSaveFileTitle (61440), kOpenFileTitle (61441), kReadOnlyTitle (10145, "%1 (lecture seule)") and kAskReplaceChanged (10146) in its anonymous namespace, next to the frame and context-menu resource numbers. Yet it already reads the application name through ids::kAppName, so it mixes a shared id with local magic numbers. OnTitleChanged fills the read-only title with QString::arg, while other code, such as the print command and the purge dialog, already goes through FillPlaceholders. The texts do not share one placeholder style: the comments show "%1", "%s" and "%d". QString::arg only understands the numbered markers, so one filler that deals with all of them is the better single path.

I will drop the four local string constants and use the ids:: names for the open and save dialog titles, the read-only title and the replace-changed question. OnTitleChanged will call FillPlaceholders with the title as its only value. For that I need gui/support/QtText.h here. The id header is probably already reached, since ids::kAppName resolves, but I should confirm the include is direct. kFrameResource and kContextMenuResource stay local: they name menu and frame resources, not strings. The same cleanup has to be done in the help pages, recovery keeper, register claim, print commands, purge and résumé dialogs. Their ids must land in the shared list with the same numbers, and some get clearer names such as kMsgRegisterOpen or kTitleResume.

One thing to check is how FillPlaceholders treats a document title that itself contains a percent sequence. Chained .arg calls could rescan inserted text, and I want the filler to insert values literally. A test should pin the shared ids to their old numbers (61440, 61441, 10145, 10146 and the rest). It should check that a read-only register's window title still reads "name (lecture seule) - " followed by the application name. It should also fill a multi-value message such as the register-open one with its three values in order.